The titles on the right-hand control buttons of the device window get cut off. The 40-pixel buttons use a fixed small font, so longer labels such as "999ms", "音量high" or "上一台" are elided by the style. Every title should show in full, with a little room at each edge, including the ping label when its value changes and after a language switch.

Right now the controller's makeControlButton sets each titled button's font to a fixed 10-pixel size and then sets the text. updatePingButtonAppearance changes the text and only afterwards resets the font. refreshLocalizedTexts sets only the text. The style draws the title inside the button frame and elides whatever is wider, and nothing checks the width, so the longer labels overflow the 40-pixel right buttons. I want a single place that picks the font for a given title. It starts at the 10-pixel size and steps down to a floor of 7 until the text's horizontal advance plus a 2-pixel margin on each side fits the content width. That content width is kRightButtonSize minus twice the style's PM_DefaultFrameWidth. If even 7 pixels does not fit, the font stays at the floor.

The fitting belongs on ControlButtonStrip, because it owns the button size. The ping update, initial creation and language refresh all have to call it. The language refresh should do so only for buttons placed on the right, since the bottom buttons are wider. A test should show a ping of 999 and then check each right-button title. For each one it should check the text, the 40×40 size, that the advance plus both margins fits inside the frame, and that the pixel size stays between the floor and 10.